Each GUI benchmark file carries its own copy of the same scaffolding. Every one builds an offscreen QApplication by hand. Several also make and clean up a throwaway temp folder, and two repeat a 1 ms heartbeat timer that records the longest UI block. The copies have already started to drift: some set QT_QPA_PLATFORM before the static argv and some after. I want this scaffolding written once and shared by all the GUI benchmarks. The records benchmark and the others should keep measuring exactly what they measure now, with less code to maintain.

In the records benchmark, App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named bench_gui_records. The monitor, chart and main-window benchmarks have near-identical copies that differ in the name and in where they set QT_QPA_PLATFORM. The Record fixture makes its own folder with mkdtemp under temp_directory_path using a vorlent-bench-XXXXXX template, removes it with fs::remove_all in its destructor, and keeps both folder and path. The main-window ProgramDir does the same, and the monitor benchmark does it inline. So the folder lifetime and the application setup are the real duplication. Two benchmarks also repeat the heartbeat logic that tracks the longest gap between ticks.

I'll put these in a shared bench header: bench::App(name), a bench::TempFolder that owns the directory and exposes path, and a bench::Heartbeat. Record then inherits TempFolder, and App() becomes a one-line forward that keeps the local name its callers already use. Because the base class now owns `path` as the folder, the CSV location needs a different member. I'll rename it to `file` and update both ReadChangeRecord calls. Inheriting keeps the cleanup in one destructor, and the derived constructor still writes its file after the base has created the folder, because bases are built first. Making TempFolder a member would also work, but every access would need an extra hop. With <filesystem>, <cstdlib> and the fs alias gone, this file no longer needs them.

The other files change together. The main-window benchmark keeps fs for copy_file. The monitor benchmark loses its manual remove_all, because TempFolder now cleans up on scope exit, even on early returns. StandardParams has to keep counting the gap up to the command's return, so Heartbeat needs a stop that also records that last gap. To check the change, the benchmarks should still build and run under offscreen. The records CSV should still hold kLines rows plus the header, and the temp folders should be gone after each run.